Tests that need a backup index in the repository each build one by hand: they fill in the volume id, backup id, block size, volume size and block list, then write it. The same boilerplate recurs across test files, which hides intent and spreads across every test whenever index metadata changes. Tests should be able to store an index in one short, readable step.

Right now the running-backup test in the garbage collector suite builds a BackupIndex field by field. It sets volumeId "vol", backupId "new", blockSize and volumeSize 4096, and blocks {id}, then writes it through IndexStore. The lease test does the same thing for "b1" with idA. This is copy-paste, and the fixed 4096 sizes only matter because the index has to be valid. I want one test helper in the shared repotest namespace. It takes the store, keys, volume id, backup id and the blocks, and writes a consistent index. I also add a short comment at each call site saying what the index is for, such as landing under the claim or keeping chunk a.

The helper takes block data rather than chunk ids, so the tests read in terms of content. The risk is the id mapping. The helper must derive the same chunk id that the test computed for "block", and for a in the lease test. If it doesn't, the index stops referencing the chunk and the assertions break: zero deletions here and exactly one there. I need to check that the helper hashes blocks the same way the chunk store does and sets sizes that match. After that the existing assertions pin the behaviour, including ExpectAllRestorable. Other tests probably use the same pattern and should move over too.